Netrun can hold a network's weights in half the memory when they are bfloat16 values, but the trainer always writes net.wts with full float weights. Users who want the smaller runtime footprint have no way to get it from training. I want an option on the trainer, -bf16, that writes net.wts with every weight rounded to the nearest bfloat16 value. net.rnn stays full precision, and the rounded network must still run in netrun.

Today Trainer::writeNetwork prints the best network to net.rnn without its training record. It reads that file back with SrnnRead and converts it to netrun's net.wts via writeNetrunWeights. The weights in net.wts are just the floats from net.rnn. I mean to round in memory, on the SrnnNet that has been read back, just before the conversion. That way net.rnn stays untouched and only netrun's file is affected. Writing 16-bit values directly is not an option, because that would change the file format netrun reads. So the values stay floats with their low 16 bits zeroed. The rounding is to nearest, ties to even: add 0x7FFF plus bit 16, then mask off the low half. Infinities and NaN have to be passed through first, or the add could turn a NaN into an infinity.

The matrices to round are wIO, wIS, wSO and wSS. wIS and wIO have nInput+1 columns (the bias). wIO may be null, so its row count becomes 0 in that case. The new flag needs a bf16 field in TrainOptions, a CLI entry, and a note in the model-folder comment. I'll also declare roundToBfloat16 in the header so it can be unit-tested. The test should train with and without -bf16 and scan net.wts past its header. With the flag, no weight should have nonzero low bytes; without it, many should. It should also check that netrun still produces the expected number of output bytes from the rounded file.